The zone table of a single step is named in one place, and the check of users' file names separately expects a bare 20 digits. Nothing ties the two together, so they could drift apart unnoticed. Both should share one naming rule, and a test should confirm that these names count as level-3 outputs.

Today `zone_snapshot_name` builds the name itself: `ZONE_TABLE_STEM`, then year, month, day, hour and minute, each written with `fmt::put_im` at four digits, then ".txt". Separately, `own_output_file` accepts a level-3 zone table through `has_shape(name, ZONE_TABLE_STEM, 20, TEXT_END)`. That literal 20 is really five fields of four digits, but nothing says so. If either side changes, the checker would stop recognising our own files, and no test would catch it.

I plan to move the name building into a `zone_table_name(year, month, day, hour, minute)` next to `subbasin_monitor_name`, declared in the header with an example. `zone_snapshot_name` will then call it with the ND fields. The 20 will be derived from named constants. I prefer this to keeping the loop in the writer, because the header already groups the step-file names.

The test should pin down the exact strings for an ordinary date, for the minimum year 1 (zero padding), and for 9999-12-31 23:59. For each, it should check that `own_output_file` reports level 3 and returns empty at level 2.